Every installer member is currently packed as an LZMA-alone stream, even when LZMA barely shrinks it. This happens with media, archives and signed binaries. Such members then cost full decompression at install time for almost no size gain. The packer should store a member as it is when compression saves less than a hundredth of its size. Installers must still decode both forms.

Today CompressMembers calls CompressLzmaAlone for each source in parallel, with a dictionary sized by DictionaryFor, and keeps the stream whatever it saves. For incompressible data the stream is about as big as the input, and the installer still runs the full LZMA decoder over it. I'll add a PackMemberData step that compresses first. It keeps the stream only if out.size() <= size - size / kStoreBelowSaving, with kStoreBelowSaving at 100; otherwise it replaces the stream with StoreMember's stored form. Deciding after compressing costs an encode of each member, but I prefer it to guessing by file extension or sampling, because it is exact.

The stored form starts with a 0xFF properties byte that no LZMA-alone reader accepts, followed by the "PLIS" magic. That keeps existing streams unambiguous, so MemberDecoder can pick the method from the first five bytes. An empty input stays empty. PackMemberData also has to fail for members of 4 GiB or more, and CompressMembers should call it instead of CompressLzmaAlone. The fuzzer should check that stored data round-trips, that decoding in pieces and decoding whole into memory agree, and that the dictionary clamp skips stored headers. A test should pin the one-hundredth threshold at its boundary.